The test fixture that builds a generic "uuid" box is meant to stand for an extended type that no parser recognises, so that only its header is read. Its current UUID value may not reliably mean "unknown". The fixture should use an unrecognised value and state its purpose.

Today `Uuid(large)` writes a "uuid" box whose 16-byte extended type is the two words 0x6D1D9B0542D544E6 and 0x80E2141DAFF757B2. The expected string `kUuid`, "6d1d9b05-42d5-44e6-80e2-141daff757b2", mirrors those bytes. The cases using it assume the parser treats the box as opaque and only reports its header. If that UUID matches, or may come to match, an extended type the parser knows, the box would be parsed further and the expectations would no longer describe a header-only box. I can't rule that out from the fixture alone, so I'm treating it as likely and still need to check the extended types the parser handles.

The simplest fix is to change one byte of the first word (0x05 becomes 0x06) and update `kUuid` to match, keeping the rest of the fixture the same. I'll also add a comment saying the value is deliberately one that no box parser recognises. The tests should show that both the small and the large form of the box are reported with exactly this UUID text and nothing beyond the header.